The resonant filter's pump guard treats a stage as pumped as soon as its sweep measure passes the allowance, even when the stage's energy is still at an ordinary level. Ordinary patches then get their resonance damped and held low for a while. Only a stage whose history has grown past any ordinary level should be treated as pumped, while runaway growth in stacked stages stays bounded.

Today a stage counts as pumped once swept goes past filterSweepAllowance (2^12, 36 dB). Its history is then scaled down so swept stands at filterPumpedSweepAllowance, and that lower allowance holds for filterPumpedHold. swept grows with each step and with b2, and it can probably pass the allowance while the stage's actual energy is still modest. In that case, scaling the history down and holding the low allowance for half a second only damps a patch that was never in danger. So I want the pumped branch to need a second condition: the history itself must be beyond anything ordinary modulation produces. I'll give that level a name, pumpedSweep, and keep the existing allowances and hold time as they are. I'm not lowering the allowance or lengthening the hold instead, because either would also catch the patches the guard is meant to leave alone.

The comment above the constants has to describe the new condition. Its stated outcome for a pumped patch also changes: it now settles between about 3 dB above and 15 dB below the same patch with slower cycles, rather than the earlier 3 dB above and 11 dB below. A test should check three things. A two-stage patch on the same resonance, with the second fed by the first, must stay bounded. A strongly modulated patch whose history stays ordinary must come through unscaled. And the boundary case at exactly the history threshold must behave as intended.